The MCP server can die when it frees large JSON values. Each container that nlohmann's destructor frees gets a work stack about as large as the container. Under an address-space limit, freeing arguments or a connector answer with hundreds of thousands of small members can fail that allocation. The process then ends with status 134 and the request goes unanswered. Freeing a value should never need new memory. The connector's answer should be held as compact text, not as a tree. Every such request should get either an answer or an error message.

Today the lean parse, `parse_members`, gives back a `Json`. Its root is a real tree, and every array or object below the root is stored as prewritten text inside it. The unit test here checks that this lean `Json` writes the same text as the full tree once unwanted members are erased, and that both parses refuse the same inputs. Nothing in this file checks how prewritten pieces are written or measured. Nothing checks how a value is freed.

The failure comes from destruction. nlohmann's destructor flattens a container into a work stack sized like the container. So a parsed request with 340,000 small members, or the `Builder`'s half-built root after a fault, needs a large allocation just to be dropped. That allocation can fail under the limit. My plan is a `release` that empties a value from the leaves up without allocating. `Builder`'s destructor calls it on `root_`. A member overwritten by a duplicate key is released before its slot is reused. Callers such as `request_body`, `exchange` and `bridge` release their arguments on exit through `ReleaseAtExit`. For answers, `parse_members` now returns `Members`: one optional `Prewritten` per wanted name, holding only that member's text. That is better than keeping a `Json` root with prewritten children. The answer is never a tree whose freeing could allocate, and `response_outcome` reads `error` by looking at its text.

Because `parse_members` no longer returns a `Json`, the old test here cannot stay as written. The fuzzer already checks the same things. It checks that `parse_members` and `parse` refuse the same inputs, that each wanted member is present exactly when the tree has it, and that the member's text equals `write` of that member. So I drop the test from this file. Whether a deterministic unit test of the new `Members` form belongs beside the lean code still needs a look. I also include `<optional>` directly, since the new test holds a `std::optional<Json>`.

The new tests have to pin down the writer's handling of prewritten pieces. Prewritten text is copied as it is. A prewritten string is written as one JSON string with its parts escaped, so `"` and `\n` inside it come out escaped. A repeat copies the last prewritten string, unescaped. If no such string came before, a repeat writes nothing. An `unquoted` prewritten string is written bare and is not what a later repeat copies. For each row, `written_size` must equal the length of `write`'s output, because a size that disagrees would break any caller that reserves space up front. I add one row of ordinary escaping as well: control bytes as `\u0001` and `\u001f`, the short escapes, and a double, a negative integer, a boolean and null.

Last, I test `release` on nested arrays and objects, including empty ones inside non-empty ones. Afterwards the value must write as `{}`: the root stays an object, but it is empty at every level. Whether a free allocates is left to the end-to-end test that runs under the address-space limit.